When a DSP window closes, its file outputs are finished as part of the teardown. If one of them cannot be completed, because its last writes, header, sync or close fail, nothing tells the user, and the window just disappears. The user may then trust a recording that is not whole. The user should see an error for each such file, with the window left open and visibly marked as failed until those errors are dismissed. When the program is ending on a signal and nobody is there to dismiss anything, the errors should go to standard error. The program should also be able to tell which files are still being recorded before it quits.

Today closeEvent calls Teardown and then accepts the event and calls host.Closed() with no arguments. Teardown ends the worker, releases the display windows, then the set-up (worker, input, outputs, chain) and the gauges, and it is idempotent. Nothing in that path carries an error from finishing an output back to the window. A file writer probably does its real finishing work at close: the final writes, the header, sync and close. A failure there is lost, so the window vanishes as if the recording were fine. The state enum has only Ready, Processing, Paused and Ended, so there is no way to show the failure.

The outputs list is gaining CloseAll, which closes every output in order whatever the others did and returns one error record per output that failed. I will have Teardown keep those records in a closeFailures vector instead of dropping them. Then closeEvent decides what to do with them. One option is to open a blocking box inside closeEvent. That would start a nested event loop in the middle of a close that is already half done. The other option is to let the window go and show boxes afterwards, which loses the visible context. So when there are failures and the report mode is Box, I ignore the close event and set ending. I stop the chain editor from adding, move to a new Failed state with its own status text, and show the boxes one after another. Each box opens window-modally on host.BoxOwner, and its finished signal shows the next one. After the last box, ShowCloseFailure calls CloseSetUp again. That second closeEvent finds tornDown already set, so it skips the teardown and accepts. host.Closed then receives whether any files failed, so the main form can set a non-zero exit status.

When the close comes from a signal, nobody will dismiss a box. BeginEnd therefore takes a report mode: Box by default, or StandardError. BeginEnd stores the mode, and closeEvent prints each composed message to stderr and closes at once. Storing the mode in BeginEnd fits how windows already close together: BeginEnd runs for all of them first and the closes follow, so the mode is in place before any close reads it.

The main form also needs to ask before quitting while files are being written. For that I add FilesRecorded, which lists the output file names only in the Processing or Paused state. In Ready nothing has been written yet, so it returns nothing. The header needs the string include for its return type. Edge cases to handle: several failing outputs need one box each, in list order, and the window must close only after the last. A close requested while one of this window's own dialogs is open is still deferred by the existing modal handling before any of this runs. A window in the Failed state must not accept new chain edits.

Tests should pin down the following. An output whose close fails puts the window in the Failed state and shows a box, and the window is gone only after the last box. Two failures give two boxes, in order. StandardError mode writes each error to stderr and closes without any box. host.Closed receives true exactly when something failed. FilesRecorded is empty in Ready and lists the file outputs while processing or paused.